The `export-csv` and `import-csv` subcommands of kuyu-cli read their paths (`--db`, the `--out` file and the spreadsheet `FILE`) as UTF-8 text. A database kept in a folder whose name is in raw legacy (CP932) bytes therefore cannot be exported or imported from the command line, although the data editor itself handles such folders. These two commands should accept any path the shell passes, exactly as given. They should also plug into the command-line tool the same way as its other commands, without a hand-written dispatch step in the main driver. Their help text, options and output stay as they are.

Today the CSV commands have their own header. `addCsvCommands` stores the two subcommand pointers and their argument structs in a `CsvCommands` object, and `runCsvCommands` checks which one `parsed()` and returns -1 when neither did. The main driver has to call both functions and interpret that -1. Inside the run functions, the database path goes through `fromUtf8(args.db)` in both commands, and the spreadsheet path goes through `fromUtf8(args.file)`. That conversion is where paths break. A command-line argument is a byte string from the shell, and a folder named in CP932 bytes is not valid UTF-8, so it cannot become the `Text` that `PlantData::open` and `readWholeFile` expect. The editor layer already had a workaround for this in `loadBack`: a separate branch for native paths that do not survive a UTF-8 round trip, with its own reader.

I want one conversion that maps an argument's bytes to a path faithfully, and I want the editor to use its counterpart, `pathFromNative`, for native strings. Then `PlantData::open`, `note` and `loadBack` all reach files the same way, and the CP932 special case in `loadBack` can go. On the CLI side I'll use `pathArgument` for `args.common.db` in both commands and for `args.file` in import. I'll keep `fromUtf8(args.file)` only in the error message shown to the user. That is display text, not a path used to open anything. The success line prints `args.common.db` as the raw string the user typed, which is what they would recognise.

At the same time I'll move these commands to the shared registration in `cli/Command.h`. Each command becomes a `CommandRegistration` with an ordering number, 130 for export and 140 for import, and a lambda that calls `addCommand(app, run, name, description, runFn)` and adds its options to the returned subcommand. The argument struct becomes a local `CsvArgs` holding a `Common` for `--db`, plus `out` and `file`. These commands take no `--json`, so I register only `--db` from the common set. I could instead keep the header and just fix the conversions, but then the driver keeps its special-purpose wiring and its -1 sentinel for every command group. With self-registration the file is complete on its own, and everything in it can live in the anonymous namespace.

The option names, required flags and help strings must carry over unchanged, because scripts call these commands. `import-csv` still creates a database when none exists at the target: the `FileExists(db) == 0` branch is untouched, and it now receives the converted path. The ordering numbers should place the two commands where they appeared in help before. I still need to check how the other registered commands are numbered.

Some things have to change elsewhere. The driver's calls to `addCsvCommands` and `runCsvCommands` go away, and so does the old header. The build also needs a look: the registrations are file-scope objects that run at start-up, so if this file ends up in a static library that nothing else references, the linker could drop it and the commands would vanish silently. In the editor, the database-size limit moves to a shared `MaxDataFileBytes` and the alias file name to a shared constant, which I need to confirm are declared where both readers see them.

Tests should cover `export-csv` and `import-csv` against a database in a folder whose name is non-UTF-8 bytes, and check that the round trip writes the same table. They should also check that `--db` is still required by both commands, that `FILE` is required by import, that export without `--out` writes to standard output, and that help lists both commands with their old descriptions.